When PBN files joined with "cat" are read, the place where each joined file begins is carried inside the text as a UTF-8 byte order mark. Both PBN readers then have to find that character again, and each decides separately what a boundary means inside an open comment. Joined-file boundaries should reach the readers as positions in the lines, and both readers should treat them the same way.

Today `Read` asks `LoadDealFileLines` for plain lines of kind `TDealFileKind::Pbn`. `ReadLines` trims every line, and `ParseLines` splits each line with `JoinedFilePieces`, which looks for `kJoinedFileMark` in the text. A piece after the first ends the game before, as an empty line would, and calls `StartFile` when not counting, but only when `inComment` is false. So a character stands in for a boundary, and the comment rule sits in each caller: the store reader has its own `state_ != stComment` check. I am changing the loader to return `TDealFileLines`, which holds the lines together with `JoinedFiles` as line and column places. The reader keeps those places in `joinedFiles_`. For each line it passes `JoinsOnLine(joinedFiles_, index)` and the current `inComment` state to `JoinedFilePieces`, and that function owns the comment decision. Every piece after the first then starts a file, with no comment check in the caller. I also drop the per-line `Trim` here. The loader's lines are now split as `SplitTextLines` splits them, so columns counted against untrimmed text stay valid.

Whether trimming still happens somewhere before pieces are parsed needs a look. The store reader has to change the same way, and so does `ScoutGames`. Tests should cover a join in the middle of a line, a join inside an open comment in both readers, and several joins on one line.